In the save-data management tool's GTK front end, the "save as" chooser for a backup zip opens with no parent window. It is not tied to the main window, so it can end up behind it or detached from it. The restore chooser is already parented correctly. The tool's dialogs also do not all stop cleanly when their window disappears or the tool is shutting down. The progress dialog in particular keeps waiting until its task can close. Every dialog should sit over its owner and leave its loop promptly when the window goes away or the tool ends.

Each GTK dialog class in this tool holds a raw GtkWidget* from gtk_dialog_new. That covers the main window, the folder switcher, the settings sheet and the progress dialog. Each one casts it with GTK_WINDOW or GTK_DIALOG at every use except the main window's button callbacks, and calls gtk_dialog_run directly in its loop. Each destructor repeats the same teardown: gtk_widget_destroy followed by companion::drainGtkEvents. MainWindowGtk::chooseRestoreZip passes the window to chooseExistingZip, but chooseBackupZip calls showSaveFileDialog with no parent at all. That is why the save chooser floats free of the main window.

The loops only see responses, and a destroyed window or a shutting-down tool is not handled in one place. The main window's default branch happens to return on anything unexpected. The progress dialog is worse. It continues on kAbortResponse and otherwise returns only when controller_.canClose() is true. If the window is torn down while the task is still running, the loop keeps calling gtk_dialog_run on a dialog that is gone.

My plan is to replace the raw pointer with an owning dialog object that exposes window(), dialog(), widget() and run(). It destroys the dialog and drains pending events itself, so the four destructors shrink to their own work. I could patch each loop and destructor separately, but that keeps four copies of the same teardown and four chances to forget a case. The object is built in the member initialiser list after controller_, so the header must declare it after the controller. Destruction then runs the destructor body first, which resets the boxes' parent, and only afterwards destroys the window. In the progress dialog the body still removes the timer and unrefs messages_ before the window is destroyed. I need to confirm the view holds its own reference to that model. For the backup zip I switch to a save-chooser entry point from the GTK header that takes a parent, showSaveFileDialogOver, and pass dialog_.window(). The core header include goes away.

Callers must not be able to tell the difference. Button callbacks get dialog_.widget() where they got the raw pointer. Boxes are parented to dialog_.window(). The child dialogs still receive the main window as their transient parent. In the main window's run loop, the default branch now also covers the window being gone and the tool ending, and its comment should say so.

The progress dialog needs more than a type swap. Its responses become requests to the controller. kAbortResponse means abort. GTK_RESPONSE_NONE, or lumo::util::areDialogsClosed(), means end. Everything else, meaning "閉じる", the close button and Escape, means close. The loop returns whenever controller_.answer accepts the request. That needs a Request enum and an answer method on userdata::ProgressController, probably in shared code, and I still have to check how answering End while the task runs stops it. The BoxesGtk include in the progress dialog can go, since it no longer drains events itself. The headers of all four classes change the member type.

Tests should pin down the response-to-request mapping: abort, end for GTK_RESPONSE_NONE or closed dialogs, close for the rest. They should check that answering End makes the progress loop return even while the task is unfinished, and that Close is refused until the task ends. They should also confirm that each run loop returns once its window is destroyed. Nothing should be destroyed twice, and the backup chooser should be transient for the main window.